When the window is resized mid-frame, the frame is set up for one drawable size and finished for another. The choice to draw straight to the window, the post-frame viewport and the copy's filtering can then disagree. All three should follow the size read when the frame began.

Today BeginFrame asks SDL_GL_GetDrawableSize for the drawable and decides sceneDirect from whether it equals backBuffer. BeginPostFrame asks again and uses that second answer for glViewport and for whether filterSmooth stretches the copy. If the window resizes between the two calls, a frame decided as direct can get a stretched viewport. A copied frame can also be filtered for a size it was never set up for. I will read the drawable once, in BeginFrame, into a member beside backBuffer. BeginPostFrame will use that stored size instead of querying again. I would rather not re-check sceneDirect late, because the scene has already been drawn under that decision.

There is a second problem. EndFrame only clears sceneAsked when sceneOk is true, so a request made while the scene is unusable can block direct mode later. It should clear on every EndFrame, and the member comment should say so. EndLayer probably needs its projection choice keyed on sceneDirect. Tests should resize between BeginFrame and BeginPostFrame and check the viewport and filtering. They should also check that sceneAsked is cleared when sceneOk is false.